Three things go wrong on the Explore tab of the easy page. Moving back into the traffic box undoes what the user chose after picking an activity. Loose Stock goes back to ticked and the season goes back to the activity's own, even if the user just leaves with Esc. After a saved session is reloaded, exploring a different route in a new session still brings up a reload "Reminder", as if the old save applied. And closing the load-choice list with Esc, or refreshing, can pop the traffic list open with no choice made. Each of these should stop.

Today EasyController watches ConsistTrafficCmbx with an event filter. On every FocusIn, unless App().Busy, it calls ConsistTrafficCmbxClick, and that applies the chosen activity again. So tabbing or clicking into the box puts Loose Stock and the season back to the activity's values, and the session record follows those controls. Simply entering the box should not count as a choice. The real selection handler is already connected to currentIndexChanged, so I can drop both the FocusIn branch and the installEventFilter call on the traffic box. Nothing is lost when the user really picks a different row.

The reminder comes from CurrentExploreRecord.SaveNumber. Reloading a saved session sets it, and nothing clears it when the user turns to a new session. ExploreBtnClick copies the consist and path from the chosen rows whenever load is not 1, yet the old SaveNumber still says a save is in play. That is probably what brings up the reminder on another route. So I reset SaveNumber to -1 in two places: in ExploreBtnClick whenever load != 1, and in ExploreLoadCmbxSelect when the load box is on its first entry. I reset it at those decision points instead of on every route change. Otherwise browsing routes would drop a reload the user still means to launch.

The third problem is timing. ExploreLoadCmbxSelect runs on currentIndexChanged, so every programmatic refill of ExploreLoadCmbx runs it as well. loadDroppedDown_ is set when the list view shows and is only used up when a selection arrives. If the user closes the list with Esc, the flag stays set, and a later refill such as an F5 refresh acts on it and opens the traffic list. Picking the entry that was already current does not change the index, so it does nothing at all. Connecting to QComboBox::activated fixes both cases. That signal fires only for the user's choice, including choosing the same entry again, and never for a refill. The list view hides before activated is emitted, so the Hide handler cannot just clear the flag. It probably has to defer the clearing until after any choice has been announced, which is why QTimer is needed. I still need to check that order against Qt.

Because of that switch, any code or test that sets the load box's index programmatically no longer runs the handler. The existing SavedSession test calls setCurrentIndex(1), so it has to drive the box with the keyboard instead: show the form, focus the box, press Down. FocusOn and KeyAtFocus come from mainwindow/userinput.h. Two tests now build the same saved Morning Run session, so I'll move that setup into a fixture helper.

The tests should pin down four things. First, after choosing the Loose Run activity, unticking Loose Stock and picking Winter with End, going back into the traffic box and leaving with Esc keeps both the checkbox and the record unticked and at season 3. Second, reloading a saved session on Alpha and then exploring Beta Line launches "1 Beta Run" with no message containing "Reminder". Third, for each way of leaving the open load list, the traffic list opens only when an entry is picked, and that includes picking the entry already current. Fourth, F5 afterwards refills the traffic list without opening it.

Edge cases to keep in mind: a keyboard choice on the closed load box must not open the traffic list, and each case should close any traffic popup so the next case starts clean. The traffic tests also need MSTS launch selected, since traffic is only taken for a launch of MSTS.